The hex view of received data is only a stub today. It stores bytes but paints nothing, and its scroll bars never change. It needs to show each row as an offset, sixteen bytes in hex and the matching characters. It must stay fast as the received data grows, keep its columns lined up, and follow font changes.

At present HexView keeps a plain QByteArray. Its paintEvent, resizeEvent and updateScrollBars do nothing, and viewportEvent only passes the event to the base class. So the widget is blank. I plan to store the bytes in a HexBuffer, which reports a first offset and a size to a HexLayout, and to paint only the rows that fall inside the exposed rectangle. That keeps painting cost tied to the screen, not to the data. Measuring the font on every paint would be wasted work, so I cache the cell width, line height and ascent. I refresh that cache in changeEvent on FontChange, which replaces the unused viewportEvent override. A proportional font would break the columns, so in that case I place each cell separately.

data() must return a copy that does not change when later bytes are appended. An empty append is a no-op. Tests should check the scroll maximum for 0, 1, 16, 17 and many bytes, and check that a font change reflows the rows.